Today the LADSPA effect host shares one lock between the audio thread and the main thread. Whenever the main thread holds it, to open or close the property pages, change a tab or unload, any audio block that arrives in that window passes through dry. With the editor open and busy, the listener hears unprocessed blips. Every block should be processed no matter what the main thread is doing. The only exception is when the host is being torn down: then unload must still wait for a block already in progress before freeing the plug-in.

Right now Process and ProcessShortInt call Lock.TryLock(). If the lock is taken, they return 0 without running the plug-in. HideProperties, ShowProperties, ChangeTab and the destructor take the same THostLock by spinning. So any time the main thread spends under the lock is time in which audio goes out unprocessed. The existing test ABlockThatFindsTheLockTakenPassesThroughUnprocessed pins down exactly this behaviour. What the lock really has to protect from the audio thread is the lifetime of the plug-in instances. The pages never touch audio state, and control values are already atomics.

My plan is to split the one lock into two. THostLock stays for the main thread's operations among themselves, and the audio thread stops touching it. A new TAudioGate, built on an atomic_flag, is what the audio path enters and leaves. The main thread closes the gate once, in the destructor, after Running is cleared. Close spins until the block in progress finishes and then leaves the flag set, so no later block can enter. After a failed Enter, Process returns TORVANE_E_FAIL, because the host is going. I could have shortened the critical sections under the shared lock instead, but that would only make dry blocks rarer, not remove them. Enter also fails if a second audio caller is inside the same host; I will document that. The header comments about threads and the comment in ShowProperties need rewriting to match.

For tests, the old pass-through test becomes one where a block run while the main thread holds Lock comes out amplified. I need a test that unload blocks while the gate is held and finishes after Leave. I also want a stress test: an audio thread runs distinct sine blocks while the main thread repeatedly holds Lock and cycles the pages. It should count zero dry blocks and zero wrong outputs.